Today the command-line tool converts more files than it should and reports failures poorly, and its tests do not catch this. An empty file gets converted. So does an already converted Morvo54.ini that the user may have edited since. Another program's settings or a program binary should be refused, and a FIFO or a Windows device name must not make the tool wait. The tool must:

- refuse a read-only Morvo54.ini, even when run by the administrator;
- print one safely quoted report line per name;
- leave no hidden file behind when interrupted;
- fail when its report cannot be written.

Users run it over whole game folders, so these cases matter.

The command-line tests call the tool through a thin `RunCli` wrapper. It hands `MORVO_CLI`, the arguments and the working folder to `RunProgram` and captures the output. One existing test saves an empty Morvo51.ini and expects it converted. The conversion is now meant to accept only a file laid out like Morvo 51–53, so an empty file should be rejected. I will give that test a bare `[MorvoConfigs]` section and keep the rest of it. The `Lines` helper builds its line ending locally. I want that ending shared at namespace scope, so a test can search the help text for the `--` option line with the platform's line ending in front of it.

The biggest new case is a glob over a game's System folder. It would hold:

- the old file,
- a Morvo54.ini the user has edited,
- User.ini,
- a binary `.u`,
- on Linux, a FIFO,
- on Windows, device names such as `NUL`, `CON`, `COM1`, `NUL.ini` and `CON.Morvo53.ini`.

Each of these but the old file must give exactly one "File must be a Morvo 51-53 file!" line on standard error, with status 1. The edited Morvo54.ini must stay byte for byte the same. When the old file is included, only it is saved.

The FIFO is the trap here. A tool that opens it for reading blocks forever, and the test would hang rather than fail. I will not add a test-only timeout inside the tool. Instead I will let `RunCli` take a runner prefix, such as `/usr/bin/timeout 10`, so a wait turns into a visible failure.

The same runner idea covers the read-only Morvo54.ini. As an ordinary user, clearing the write bits is enough for the tool to report "Cannot create file" with status 2 and keep the file. Under root, permission bits are bypassed, so a test running as root would prove nothing. In that case I will chown the folder and files to 65534 and run the tool through `setpriv` as that user. On Windows, `std::filesystem::permissions` sets the read-only flag, so the same check holds.

The report lines need their own test:

- An empty name is printed as `''`.
- Names starting with a dash work after `--`.
- On Linux, names containing a newline, a tab with an apostrophe, or an escape sequence are quoted the way the shell quotes them.

Quoting keeps a crafted file name from breaking the one-line-per-file report or driving the terminal. The escape-named folder also holds a directory where Morvo54.ini would go. That gives a "Cannot create file" line whose path is quoted too.

Interruption has to be tested against a real process. I will write an old file of 16 entries of 4 MiB each, so the save takes long enough to catch. A small helper class starts the tool: fork and exec on Linux, and on Windows a new console so Ctrl+C can be sent without hitting the test itself. The test polls for a dot-prefixed file in the folder, then sends SIGTERM or Ctrl+C. Afterwards no hidden file may remain, and the earlier Morvo54.ini must be intact. On Linux I also expect death by SIGTERM. On Windows I only check that the event was sent and the process ended, because Wine exits with 0; the files tell the real story.

Last, a report that cannot be written must fail the run. `RunCli` will pass a file, /dev/full, to stand in for standard output. That needs `RunProgram` to accept a fourth argument, which I still have to check in the test support code. With standard output full, I expect status 2 for a normal save, for `--help` and for `--stdout`, and the "Cannot write to standard output" message for the normal save. Standard error is captured by `RunProgram`, so for the case of errors going to a full disk I will go through `std::system` with `2>/dev/full` and check for exit status 2.